The simulated kernel gives every SCSI request the same initiator path. When a test opens a dual-ported SCSI disk through two device nodes, the disk cannot tell the ports apart. A unit attention or other per-initiator state therefore shows up on whichever port asks first, not on each port. The test needs each node to act as its own initiator path, so that multipath handling can be exercised properly.

Today answerSgIo sends a SCSI drive's request to scsiDisk, and scsiDisk builds a ScsiRequest from the CDB and the transfer direction only. Nothing says which path the request came in on. SimKernel keeps one Node per device path, and a drive can sit behind several nodes. The ScsiRequest it receives is the same for all of them, so any per-initiator state in the SCSI drive model is in effect shared. I'll give ScsiRequest a nexus field and fill it from the node. Each node gets a distinct number from a counter in addNode, and that number is copied into Passage under the lock along with the port and the bridge. sgIo then passes it through answerSgIo into scsiDisk. answerSgIo takes nexus as a trailing parameter defaulting to 0, so other callers keep compiling. The ATA, USB-bridge and NVMe branches ignore it. The ScsiDrive side still needs a look: it has to key its unit attentions by nexus. That part has to change alongside this one.

The fixture needs a way to hang a second node off an existing drive, so I'll add addNodeOf. A test should put two nodes on one SCSI drive and raise a unit attention. Each node should report it once on its own, and clearing it on one node must not clear it on the other.